Extraction opens each output file by its full path, so a symbolic link anywhere on that path is followed and the file can end up outside the destination folder. Output files should be created beneath the destination without following links, and still be written through the usual buffered output stream.

Today a TFileStream can only be made by opening a name with a mode. TOutputFileStream reaches TBufferedFileStream through the name-based constructor with fmCreate, because the constructor that takes a ready std::unique_ptr<TFileStream> is private. The extraction code is moving to opening each folder relative to the one above it and creating the file relative to the last folder's handle. That gives me a raw handle, not a path, and nothing here can take one over. So TFileStream needs a constructor that adopts an already open handle on FileName, and TBufferedFileStream's file-taking constructor needs to be protected so the output stream can pass in such a file.

I could give TBufferedFileStream a handle constructor of its own. But the file-taking constructor already exists, and wrapping the handle in a TFileStream keeps FileName() and Handle() working for error messages and date setting. Making the constructor protected rather than public leaves outside callers on the name-based path. Ownership is the point to watch. The adopted handle is closed along with the stream, so the caller must not close it again, including on an error path after handing it over. A test should check that a stream built from a handle reports the given FileName, writes through that handle, and closes it exactly once when destroyed.